On site there is no way to see, in one place, which settings on screen now differ from what was read from the unit. Users need a review of every changed setting, showing the unit's value beside the edited one, opened from the menu or with Ctrl+D. From it they should be able to put the unit's value back for one setting or for all of them.

The menu built in MainWindow::buildMenu ends with the Info and Line monitor entries. The only way to spot edits today is the colour marking on each control. ChangesDialog will do the listing and the putting back, so this file only needs a menu action with a Ctrl+D shortcut and an openChanges slot. The slot follows the pattern used for the line monitor and about dialogs: the dialog is kept in a QPointer<QWidget> member, m_changes, and passed to showDialog. Because the dialog outlives its first opening, it has to be brought up to date on every reopen, so when it already exists I cast it back to ChangesDialog and call refresh(). If the user has closed and destroyed it, the QPointer goes null and a fresh dialog is built.

The test should load and read the unit, edit a combo and a text field, and mark one unit value as not read. It then presses Ctrl+D and checks the count of changed and not-read settings and the before and after text in the table. Finally it puts one setting back, then all of them, and checks that the marking colour clears.